The settings-command GUI test that opens each dialog in every mode is harder to read and maintain than it should be. It includes headers it probably no longer needs. It only checks whether the hardware dialog's model list is enabled when the hardware command runs, so the other commands say nothing about that flag. A failure there also gives no mode context. I want a tighter test: one expectation that holds for every command, clear failure messages, and no leftover includes, in line with the tidy-up of the other dialog tests.

Right now, `EachCommandOpensItsDialogInEveryMode` loops over modes and commands. For each command it resets `modelOpen` to false and runs the command with a callback that sets it only when the dialog casts to `CHardwareDlg`. Afterwards it compares `modelOpen` with `factory`, but only inside an `if (id == cmd::kHardware)`. For every other command the flag is computed and then ignored, and a hardware failure prints no id or mode.

I'd rather state the rule once for all commands: `modelOpen` must equal `id == cmd::kHardware && factory`, with the id and factory mode in the failure message. For the hardware command this is the same check as before. For any other command it pins the flag to false, which has to hold because only a `CHardwareDlg` can set it. If a command ever brings up the hardware dialog by mistake, the name comparison should already catch it, so the real gain is one unconditional expectation and a useful message, with no special case. I also drop the braces around single-statement `if` and `for` bodies in this file, including the loop that installs empty handlers for `kTwoToneParameters` and `kFiveToneGeneral`.

The includes `QTest`, `app/app_instance.h`, `document/document.h` and `support/test_support.h` look unused here. The fixture header probably pulls in what the test needs. I still need to confirm this by building, because anything used only through a transitive include would break. Behaviour is otherwise unchanged: the opened-name check and the `imageModified` count stay as they are. The other dialog tests are getting a similar clean-up in parallel.